On POSIX, CFile gives no exclusion at all. Creating a file for writing truncates it the moment it is opened, even while another of our openers (the packing job, the settings store, or another process running the same code) is still writing it. On Windows the share mode already prevents this. The POSIX side should offer the same guarantee when asked: an exclusive open that fails, leaving the file untouched, while someone else holds it. A job should also be able to keep that hold across closing and re-opening its own file. Open failures should say why they failed.

Today the POSIX Open maps modeCreate|modeWrite to O_CREAT|O_TRUNC and takes no lock. The file's opening comment admits that there is no exclusive opening; the packing job only avoids its own files by identity. So any second opener truncates on open, whatever the first is doing. On Windows every CreateFileA uses share mode 0, so the same second open simply fails there. The two platforms disagree exactly where losing data hurts most.

I want an opt-in exclusive mode that takes an advisory lock without waiting, using LOCK_EX|LOCK_NB. Waiting would break the promise that opening never blocks. I use flock rather than fcntl record locks, for two reasons. An fcntl lock belongs to the process, so it would not exclude a second open from the same process. It is also dropped when any descriptor on the file is closed. A flock lock belongs to the open file description, so two separate open calls in one process exclude each other, and a duplicated descriptor keeps the lock alive. The lock is only advisory: it keeps out our own exclusive openers, and nothing else.

Truncation has to wait for the lock, or a failed exclusive open would already have wiped the file. So when the open is exclusive, I leave out O_TRUNC. After fstat and a successful flock, I call ftruncate myself, and only for a regular file with a nonzero size. Then I reset st_size, so GetOpenedLength reports 0. If the lock fails or ftruncate fails, I close and return false, and the file is left as it was. Non-exclusive opens keep O_TRUNC exactly as now. modeCreateNew never counts as truncating, since O_EXCL only ever yields a fresh file. The FIFO handling, the O_NONBLOCK clear and the directory refusal stay as they are.

To keep the lock across close and re-open, I add CFileHold. Take duplicates the descriptor with F_DUPFD_CLOEXEC, which keeps the same open file and therefore the lock, until Release closes the duplicate. On Windows, Take and Release are stubs, because the exclusion ends with the handle anyway.

The coming temp-file creation beside a target needs three more things. First, an O_NOFOLLOW option, so a link at the last path component is refused. Second, a record of why Open failed: EEXIST means the name is taken and another should be tried, EACCES or EPERM means the folder may not be written into, and anything else is Other. I set Other once the descriptor exists, so failures from fstat, flock or ftruncate don't masquerade as Exists or Denied, and set None only on success. Third, TakeModeOf, which stats the target and fchmods the new file to its permission bits; fchmod is not masked by umask. The header needs the new flags, the error enum and the CFileHold declaration. Windows needs matching error mapping and stubs. Callers in the packing job and settings store probably need to start passing the flag, which still needs a look.

A POSIX-only test should pin this down. Open exclusively, write "mine", hand the lock to a hold, and close the first file. A second exclusive open must then fail, with the contents still "mine". After releasing the hold, the second open must succeed, and its opened length must be 0, proving the truncation happened only once the lock was held.